The test that checks the application's data, logs, settings and cache folders are private (mode 0700) does not prove it for the settings folder, because the sandbox already makes that folder beforehand. When a folder's mode is wrong, the failure also does not say which folder it is. The test should check folders the application made itself and name any folder that fails.

Today applicationFoldersArePrivate builds a Sandbox, runs the app with a setting, and then stats four folders: data, logs, the "vaj" folder under configDir, and cache. It checks that each mode is 0700. The sandbox creates the settings folder under configDir for its update server before the app runs. That means the test may be checking the sandbox's own mkdir and not the application's folder creation. The honest fix is to delete that folder recursively before runToEnd, wrapped in QVERIFY so a failed removal stops the test. Then the app has to create the folder itself.

I'd rather not change Sandbox, because other tests probably depend on the update server's folder existing. Deleting it in this one test keeps the change local. The run passes only "/setting" and "appfixture:k=v", so the update server is probably not needed here, but that is worth confirming. I'm also changing the mode QCOMPARE into a QVERIFY2 that prints the folder path. Inside the loop a bare comparison does not say which of the four folders failed.